The texture and render-target classes do not match the host's objects. A render target reports that it is not a render target. Its slot 0 behaves differently from the host's table, which has no deleting destructor there. Plug-ins call accessors such as the bound check and the format accessor, but the host does not offer them; it only fixes where those fields sit in the object. The objects should keep the host's table and field offsets, and render targets should identify themselves correctly. Plug-ins should reach only what the host really provides, so they work against the real host.

Today `TextureRef::IsRenderTarget` returns false for every object, including an `RBTextureRef`. Each class has its own `DeleteSelf`, and the slot test places both at slot 0. The slot test expects slot 0 of the texture table to be unused, so no virtual deleting destructor can live there. Destruction still has to reach the right destructor, so I give the base a small `render_target_` field. `RBTextureRef::NewRef` sets it. `TextureRef::DeleteSelf` checks it, downcasts, runs `~RBTextureRef` and frees the target when `KORV_DELETE_FREE` is set, and I remove the derived `DeleteSelf`. The same field gives `IsRenderTarget` its real answer.

On bound state and format, the host fixes offsets rather than offering calls. The matte plug-in calls `target->IsBound()` and `target->Format()`, which would not resolve against the host. I change it to read the bound byte at `KR_RENDER_TARGET_BOUND_OFFSET` and the format record at `KR_TEXTURE_FORMAT_OFFSET` with memcpy. Then it writes the format back through `set_format`, which the slot list treats as a plain function.

Those reads only work if our layout matches the constants. So I add static_asserts next to the class definitions. They check that `format_` sits at the format offset in both `TextureRef` and `RBTextureRef`. They check that the flags word of `_image_str` lands at `KR_TEXTURE_FORMAT_FLAGS_OFFSET`, that `bound_` sits at its offset, and that `bound_` is one byte. offsetof on these non-standard-layout classes triggers -Winvalid-offsetof, so I suppress that warning only around the check struct. This is better than trusting comments, because any member added or reordered that moves those fields breaks the build instead of the plug-in at run time.

I keep `IsBound`, `Format`, `References`, `Name`, `FormatCode`, `GlName` and `RefuseBind` for our own host-side tests and tools, and define them out of line. The public `refuse_bind` becomes the private `refuse_bind_`, set through `RefuseBind`, and the matte test changes to match. Probably these accessors should carry `KORV_HOST_SIDE` in the header, as the shader header now does, so plug-in code cannot depend on them by accident. That still needs a look.

One edge case is a target that `NewRef` made but `Allocate` refused. `TempTarget` calls `DeleteSelf(KORV_DELETE_FREE)` directly. Slot 0 is no longer an operation the plug-in may call, so it should hand the target back with `Release` (slot 8), the host's way to end a target it made. I still need to confirm that `RBTextureRef::Release` with zero references frees the object and does not underflow. A second edge case is a target deleted through a `TextureRef*`: it must reach `~RBTextureRef` and free the full derived object, which the flag dispatch ensures.

Tests should check the slot numbers: `GetNode` 3, `Allocate` 7, `Release` 8, the unused slots 0 and 6, and that Bind, Unbind, UnBind and `set_format` are not in the table. They should check that `IsRenderTarget` is true for `NewRef` results and false for plain textures. They should also check that a failed-allocation target is released without a leak, and that the matte render still sets `IMAGE_FLAG_ALPHA` on an unbindable target when the flag is read through the fixed offset.